The embedded SQLite connection has three problems. A database file in WAL mode cannot be opened read-only when it sits in a folder where SQLite cannot create the shared-memory file, such as a read-only share. A statement that hits another program's write lock fails at once with a bare error, when it should wait a little and then explain what happened. A running query cannot be stopped from outside, so users can only wait for the timeout. Each of these should give a clear outcome the app can report: the database opens, a lock error is named as such, or the query is cancelled.

Right now the constructor works out the open flags inline. It opens either ":memory:" or the file with sqlite3_open_v2. For a file it then runs "select count(*) from sqlite_master", because opening is lazy and a file that is not a database would otherwise slip through. Any failure becomes "无法打开数据库文件". No busy timeout is set, so a lock held by another process makes the statement fail straight away. The progress handler only checks mDeadlineMs. Outside the timeout, fail() reports every error the same way, as a plain statement error.

For the open problem I want to move the opening logic into a private open(file, readOnly) so the retry path has somewhere to live. A read-only open of a WAL database still needs the -shm file, and in an unwritable folder that shows up as SQLITE_CANTOPEN, probably at the schema read and not at open time. The fix is to reopen through a "file:" URI with immutable=1. That is only correct when no -wal file exists. In that case the main file holds all the data, and no writer can be active, because a writer would have to create the -wal. So I gate the retry on readOnly, on the primary code being CANTOPEN, on the file existing, and on there being no "-wal" beside it. I use stat for the existence checks. The URI needs its path escaped: '%', '?', '#' and control bytes become %XX, so a name with a question mark is not read as query parameters. Returning the open error quietly, or dropping read-only, would both be worse than this narrow retry. A missing file still fails in the normal way, because exists() is false. The memory path gets its own message and no longer passes SQLITE_OPEN_MEMORY, which is redundant with ":memory:".

For locks I set sqlite3_busy_timeout to a header constant, kBusyTimeoutMs = 5000. In fail(), BUSY and LOCKED map to a new Failure::Locked, and the message says how many seconds we waited, derived from the constant. DbError therefore needs a third constructor argument, a failure kind. The session layer can then switch on it and show "数据库被锁定" or "查询已取消".

For cancellation I add cancel(), which sets an atomic mCancel and calls sqlite3_interrupt. The progress handler checks mCancel as well as the deadline, so a statement that starts after cancel() also stops. clearCancel() resets the flag. mDeadlineMs becomes atomic because cancel may run on another thread. The handler reads the deadline once into a local so the test and the comparison see the same value. In fail(), an INTERRUPT while mCancel is set is reported as Cancelled, and that check comes before the timeout branch, so a user cancel is never shown as a timeout.

Other code needs to follow. The Connection interface needs cancel/clearCancel overrides, and the ODBC side gets its own cancellation. The session layer needs Failure-aware messages. The sample-file writer is probably going away, so its callers need a look.

Tests should pin down several cases. A WAL database with no -wal file, in a folder where the -shm cannot be created, opens read-only and can be queried. The same setup with a -wal present still fails. A path containing '?' or '%' works through the retry. A second connection holding a write transaction produces Failure::Locked after about the timeout. cancel() during a long query yields Failure::Cancelled, and after clearCancel() the next query runs normally.